When the regex composer opens on an expression that is a single word with an "Any character" condition, such as ".+x", it loses that condition. The word is read back as "words in order", and that mode does not offer the condition. Such an expression should reopen in the composer with the condition kept and the same preview, and with no error beep.

Today DecomposeRegex reads any single word as mode 3, the words-in-order shape. Decompose then fills the condition boxes for that mode, and SetCondition falls back to index 0 when findData does not find the condition. For ".+x" the left condition is 3, which mode 3 does not list, so it quietly becomes the first entry and the preview no longer matches. The fix is to have the decomposer pick mode 1 ("any one") whenever a lone word carries an "Any character" condition on either side, since only that mode offers it. I also want SetCondition to report a miss, so that Decompose can log it and beep instead of silently changing a condition.

The dialog test gets a stage for ".+x". It checks that the mode box holds 1, that the left condition is 3 and that the preview reads ".+x", and that no beep fires. The decomposer tests need their expected mode updated, including "x.*" now reading as mode 1.